When the fan-speed slider is dragged or set all the way to its maximum, the fill reaches the trailing end of the track. The trailing icon and the pending value text shown while dragging are still drawn in the secondary grey. On the dark fill of the light appearance that grey nearly disappears. Whatever sits at the trailing end should be drawn in the fill's own ink whenever the fill lies beneath it, so it stays legible on a full slider.

Today CCSliderTrack::paintEvent resolves SystemColor::secondary once. It uses that one colour both for the pending label drawn while dragging and for the trailing icon, whatever the fill is doing. The leading icon already uses CCSliderTrackInk::glyphInk because it always sits on the fill. The trailing end only sits on the fill when the value is near full, and that case never changes colour. The fix is to pick the colour per mark. If the fill rect contains the mark's horizontal centre (taken at the fill's vertical centre, so the test is purely horizontal), I use glyphInk, otherwise secondary. For the icon the mark is its square box. For the text the mark has to be the text's actual bounding rect in the right- or left-aligned text box, not the whole box, because the box spans most of the row and its centre would be covered long before the text is. I get that rect from painter.boundingRect after setting the font, and I reuse one alignment value for both the measure and the draw. RTL is covered because the text box, the icon rect and the fill are already mirrored.

The test should set the value to 1.0, grab the widget and count light pixels near the trailing edge. Then it should press near the end to start a drag and count again for the pending text. The existing test that the pending text replaces the icon only while dragging should still hold.